The --help text for the JSON output gives the "reason" words of a failed device as a hand-written list: no-response, went-away, cannot-open, not-identified, refused, update-failed or error. The tool can also report not-found, ambiguous, interrupted and not-started, and help says nothing about them. Scripts written from help therefore miss reasons they will actually receive. Help should list every reason the tool can give, in the same order as the manual page, and it should stay correct when reasons change.

Today HelpText is one fixed Latin-1 string, and it spells out seven reason words. The CliReason namespace defines eleven, so the help has already fallen behind. Adding the missing words by hand would only start the same drift again. Instead I'll put a %1 placeholder in the help where the list goes. addOptions will fill it with QString::arg from a small helper that reads the ordered CliReason::All list. That list sits next to the constants, so a new reason has to be added there, and help then picks it up. This needs nothing beyond the arg call, because HelpText contains no other % placeholders.

The list is too long for one line, so the helper wraps it. It builds lines that each start with a space. It appends " word," for every word, and the last word gets no comma. When adding the next item would take a line past 88 characters, it starts a new line. The text after the placeholder supplies the final period. Each line begins with a two-space indent, matching how the exit-code lines of the help are indented. For the test, I'll parse the manual page's bold reason entries under "reason :", up to the update progress text. Then I'll parse --help between "\"reason\", one of:" and the first period, collapse the whitespace, split on ", ", and compare the two lists in order. That way the test catches both wrapping mistakes and the help drifting from the manual.